The code that builds property sheets and browse entries marks what is being shown with bare integers. A node is 1, 2 or 3 for the catalogue, a media or a folder. A property sheet is 1 to 7, covering those nodes plus media, folder and file rows and multi-row selections. Readers have to keep a comment or their memory in step with the numbers, and any typo compiles silently. I want both kinds expressed as named, type-checked values throughout, including the tests, with no change to what is displayed.

Today `ShownEntry::kind` is an int, documented only by the comment "1 the catalogue, 2 a media, 3 a folder". `BuildEntryRows` sets it to 1, or to `record == 0 ? 2 : 3`. `RowFullPath` and `BuildNodeProperties` test it against 1 and 2, and `MediaPage::SelectNodeRows` checks `shown_.kind == 2` to choose the media root's kind. `BuildNodeProperties` copies the node kind straight into `sheet.kind`. `BuildRowProperties` assigns 4, 5, 6 and 7 for media, folder, file and multi-row selections. The tests then compare `sheet.kind` with 3 and 7. Two vocabularies share one int space, and nothing ties them together except that 1 to 3 happen to line up.

I plan to add two scoped enums. `ShownKind` gets Catalogue, Media and Folder for what a node is. `PropertyKind` covers the sheet kinds: Catalogue, MediaNode, FolderNode, MediaRow, FolderRow, FileRow and Rows. I don't want a single enum for both. A shown node can never be a row or a selection, and merging them would let a node carry a row kind. With separate types, `sheet.kind = shown.kind` no longer compiles, so I need a mapping. A small constexpr table indexed by the ShownKind value stays compact next to the branches that follow. The catch is that the table depends on the declaration order of ShownKind's enumerators, Catalogue then Media then Folder, which start from zero. A switch would avoid that coupling, but the three-entry table is easy to check against the enum declared just above `ShownEntry`. If anyone reorders the enum, the table has to move with it.

Every int use needs converting: `BuildEntryRows`, `RowFullPath`, both property builders, the ternary in `MediaPage::SelectNodeRows`, and the test comparisons. The second argument to `ShowProperties` (0, the media root's Kind, or 9) is a different value and stays numeric. After the edits I should grep for any remaining `kind ==` comparisons against literals on `ShownEntry` or `PropertySheet`, because anything missed is now a compile error rather than a silent bug. The `record` field comment still refers to (2) and (3), so it probably deserves a look as well.

The existing tests should pin the behaviour down unchanged. A folder node must still produce a FolderNode sheet with its ten rows. Selecting all rows must still produce a Rows sheet whose last value is "3". It would also help to assert that a media node yields MediaNode and the catalogue yields Catalogue, so the lookup table's ordering is exercised directly.